The page tree on the left of the settings dialog changes width depending on things that should not affect it. In Russian its longer labels push it wider. Switching language after the dialog is created, as happens at startup when the stored language loads, can leave it at a different width again. It also seems to shift when another page is selected or the dialog is resized. The tree should keep one fixed width of 200 pixels in every language, on every page and at every dialog size, so the layout stays steady and predictable.

At present the tree_view in TForm1 probably takes its width from the layout's size hints. Those hints follow the longest item text, so a Russian translation or a retranslation on a LanguageChange event can widen or narrow the column. The page_control next to it may also send its own minimum size through the layout when another page becomes current, and a horizontal resize may hand spare space to the tree rather than to the page area. I need to check how the dialog's layout is built before choosing a fix. One option is to tune stretch factors so the page area takes all the extra space, but that still leaves the tree's width tied to its text. Giving the tree a fixed width of 200 pixels is simpler and removes every one of these dependencies at once. Long labels can then be elided or scroll inside the tree, which is acceptable.

The test has to cover each path that could change the width. It is data-driven over Russian and English applied before the dialog is created, plus English applied after creation to mimic the startup sequence. The language switch goes through LanguageDispatcher::SetActiveLanguage, and then the posted LanguageChange events are flushed so the retranslation really runs. After the window is exposed, the test tries two dialog widths, the current one and 300 pixels wider. At each width it walks every tree item with QTreeWidgetItemIterator, makes it current, processes events, and records tree_view->width().

All recorded widths must equal 200. The test switches back to Russian before comparing, so a failing assertion does not leave the English language active for later tests. It needs the LanguageDispatcher header, and the QLayout include is probably wanted for layout inspection. The two new slots must also be declared in the private slots section.